Several source files no longer match the project's formatter settings. Some lines run past the column limit, argument lists and conditional expressions wrap unevenly, trailing comments are misaligned, and one include list is out of order. A formatting check over the tree should pass cleanly, so that later changes show only real edits and no formatter noise. The description-stage file has a few of these long lines: the source table entries, the file-name choice inside the picture loops, and the address extraction. Behaviour must not change at all; this is purely about layout.

The description-stage code works. It declares three DescriptionSource constants for Taobao, Tmall and 1688. For each picture address that names_picture accepts, handle_source picks a file name: description_picture_name when smart_category_save is on, server_file_name otherwise. It then adds the picture to coming or builds a PictureSave. The handle lambda pulls the description address out of the page with two nested split_text calls. Nothing here is wrong in logic. Several lines are simply longer than the formatter allows, and the wrapping of the ternaries was done by hand in a style the formatter would not produce.

I want to let the formatter decide the layout instead of hand-tuning it, so the tree stays stable the next time anyone runs it. For the kTmallSource and k1688Source initializers, the last arguments go onto a continuation line aligned under the first argument after the opening brace. For the file_name ternaries, the expression breaks after the equals sign, with the condition and each branch indented beneath it. That lets the description_picture_name call fit on one or two lines. The coming.add call with its designated initializer breaks after the opening parenthesis. The long split_text expression moves to its own line after the assignment. I won't rewrite the ternaries into if statements or pull out helper variables, even though that would also shorten the lines. That would be a code change dressed up as formatting, and it would make the check's output harder to trust.

The same pass touches the other files. The main-picture stage gets the same coming.add reflow, and the fuzz target and the tests get long checks and table rows wrapped. Trailing comments in the PictureSave and SaleValue structs get realigned, the bench page builder's string concatenations are split, and the harvest includes are sorted so that export_item_package comes in alphabetical order. String literals stay whole. Field order in the designated initializers and the order of arguments stay exactly as they are.

No new test is needed for behaviour. The existing tests for description_picture_name, clean_main_picture_address and usable_name should keep their exact cases and expectations, and they pin down that nothing moved. What should be pinned is that running the formatter in check mode over these files reports no further changes.